An unattended automatic calibration run writes the data file and the results text, but it leaves no calibration certificate beside them. Operators want each run to leave its certificate as a PDF next to CalibrationOLD.CAL, and the run summary to name the file's full path so they can find it.

The end-to-end test of an unattended automatic run already checks that the stored record appears in the XML and that CalibrationOLD.CAL exists in the work folder. Nothing checks for a certificate, and the summary the run prints names no certificate file. I plan to write the certificate through the new SaveCertificateFile. It rotates generations the same way the data file does, and it runs outside the CAL/TXT pair, so a certificate that fails does not count against Written(). Its outcome and path go into CalFilesResult, and the program's summary reports that path.

The test should require two things: CalibrationOLD.pdf exists beside the .CAL, and the printed output contains "file: " followed by the absolute path of that PDF. I compare against std::filesystem::absolute so a relative work folder still matches. On failure the test streams the output, which makes a mismatch easy to read. Rotation, empty bytes, a missing folder and the flag being off are covered in the CalFiles tests, so I leave them out of this one.